When kalvora-cli is started with SIGCHLD ignored, as some service managers and shells do, the kernel reaps the on-alarm hook's child processes. The hook's exit status is then lost, so a failing hook can be reported as delivered. The CLI should always learn the hook's real outcome, and a failing hook must never be reported as delivered.

The hook spawning used to live in the alarm delivery code with its own POSIX plumbing: waitpid, pidfd and the spawn calls. That code is moving into a shared platform helper. One branch of the old wait loop treats a waitpid error that is not EINTR as "reaped elsewhere" and sets the status to 0. With SIGCHLD set to SIG_IGN, the kernel auto-reaps children and waitpid fails with ECHILD, so a hook that exits 3 looks like a success. The disposition is inherited across exec, so the CLI has to undo it itself. The earliest point is the top of main, before QCoreApplication exists and before any thread or hook can run, so I restore the default SIGCHLD handling there through a helper in the new ChildProcess header.

Fixing this at each spawn site would be more fragile, and signal dispositions are process-wide anyway, so setting it once at startup is simpler. Separately, delivery should treat an unknown hook outcome as a failure and not as success, and the delivery tests should cover that. The CLI test should run the binary under env --ignore-signal=CHLD with a hook that exits 3. It should check that the hook is reported as failed, not delivered, and probably that the exit code is 7, like other failed channels.